The car library object exposes its internals as public fields and form-style handlers: the window and the tests reach straight into the car and garage lists, the selections, the picture, the enabled flags and the count captions. Handler names like Cart3_NodeClick and Garter_Click describe old widgets rather than what they do. It also runs the blinking warning light and decodes keystrokes, which are window concerns. I want the library to present a small, named interface of queries and actions. The window should keep its own light and key handling. Behaviour, including undo recording and what the buttons enable, must stay exactly as it is.

Today the Castle window treats CarLibrary as an open bag of state. It passes m_cars.Cart3 and m_cars.Gartery by reference into the list views and into BothFolders. It reads carSelection, garageSelection, frameCaption, picture, garterEnabled, delEnabled and lightLit directly in refresh(), and it compares lastSelected against CarLibrary::LastCarList in Del_Click. Its actions go through names like Cart3_DblClick, Garter_Click and CopAll_Click. The 500 ms Electricity timer calls m_cars.Electricity_Timer(), and key presses go through m_cars.keyDown(). Every one of these couples the window to field layout and to widget-era names, and the tests reach in the same way, down to assigning garageSelection directly.

I am going to turn the fields into accessors named for what they mean. The lists become carList() and garageList(), which the window reads as const references, and the window gets their models through carListModel() and garageListModel(). The rest become carFolder(), garageFolder(), carCountText(), garageCountText(), pictureCaption(), shownPicture(), chosenCar(), chosenGarageCar(), canSendChosen(), canDeleteChosen() and lastChosenList(). The actions are renamed by intent: chooseCarRow, sendChosenToGarage, bringChosenToCarFolder, bringAllToCarFolder, sendAllToGarage, deleteChosen, openChosenCar and openChosenGarageCar. Once the list model is no longer reachable as a mutable member, the makeList lambda cannot tell the car list from the garage list by comparing addresses any more. So it takes a plain bool and picks the model from that. This also makes the call sites read honestly as true and false.

The blinking light stays in the window. CarLibrary keeps the limit check, renamed checkLimit, which sets an over-limit state that isOverLimit() exposes. The phase and the lit flag move into a small light object held by Castle, m_light. Its tick() takes the over-limit state and returns whether the picture changed, and isLit() tells refresh() which pixmap to show. The new Castle::Electricity_Timer calls tick(m_cars.isOverLimit()) and refreshes only when tick() reports a change. Key decoding moves to a runShortcut(m_cars, key) free function in a shortcuts header. It stays out of the library, because it knows about Qt key codes and not about cars. The window calls it in both places it used keyDown, including inside m_moves.record, so a shortcut that moves a car is still undoable.

I have to watch that nothing visible changes. The Move and Delete menu items and the two buttons must still be gated on the same conditions, now canSendChosen and canDeleteChosen. listMenu still needs the lead entry's folder path and name, taken from the right list. The "Picture" caption check must still require both selections to be empty before it is translated. The light's resting and lit pixmaps are unchanged. The tests set a garage selection directly, so they need a setter, setChosenGarageCar, and that probably should not bypass whatever changed-signal the old field write skipped.

Beyond this window, the library source needs the renamed count helpers, setCarCountText and addToCarCount among them. Its timer slot goes away, and every test file that touched the old names needs updating. The shortcut tests and key tests should include the new header and drive runShortcut instead of keyDown.

For tests, the existing ones carry over with new names. They check that a send moves the files, that the lists, counts and caption update, and that the next entry becomes chosen with its picture. They also check that stock mode disables sending and deleting. I would add a test for the light object on its own. It should stay unlit when not over the limit and toggle on successive ticks when over it, and tick() should report a change only when the lit state actually flips, so the window does not refresh needlessly.